The simulated radio module behaves as one unit for its whole run, so there is no way to rehearse a production jig, where an operator takes a finished module out and puts the next one in. We need a way to swap the unit while the simulator is running, triggered by a signal. The jig should go quiet for a configurable gap, and then a new unit should answer with the next serial number and the starting settings. Optionally the port itself should disappear and come back under the same name. Some units should be able to refuse writes by serial number, so programs and tests can exercise unit changes.

Right now main builds a single SimModule from options.identity and the starting settings and calls Serve until g_signal is set. The only signals are SIGUSR1, SIGINT, SIGTERM and SIGHUP, and each of them ends everything. The Server constructor applies options.refuseWrites once, so refusal belongs to the whole run rather than to a unit. Nothing lets one physical unit leave and another arrive without restarting the program and republishing the link.

I'll split the signal state into g_stop and g_swap and give SIGUSR2 its own handler. Like the others it is installed without SA_RESTART, so a swap ends the wait at once. Serve gains a swap flag and returns when either flag is set. main becomes a loop: build a fresh SimModule from units.current() each time, which brings back the starting settings because options.settings is untouched. Then serve, and break on stop. For a swap, print that the unit is out, optionally close the pty and unpublish the link, and keep the line silent for swapGapMs using a Silence helper that drains and discards input. Only after that do I clear g_swap and advance units. So a second SIGUSR2 during the gap simply merges into the same swap and doesn't skip a unit. A stop during the gap still breaks out, and the normal cleanup closes and unpublishes. After unplugging, Silence polls a negative descriptor, which poll just waits on.

Refusal moves out of the Server constructor into main, as module.RefuseWrites(units.Refuses()). A Units class decides, per serial, whether the unit refuses, probably from the global flag or from refuseSerials. It also supplies the next serial, taken from nextSerials and then counted up. Options gains swapGapMs, swapUnplug and the two lists. Parsing needs a comma-list reader and a per-entry upper bound so the gap can exceed the 60000 limit used for other times. The usage text has to describe SIGUSR2. The serial prints through GbkToUtf8, since identities are kept in code page 936.

If re-creating or republishing the pty fails after an unplug, I report the message and return 1, because there is no port left to serve. Tests should check that each swap goes silent and then identifies as the next serial, from the list first and then counted up. They should check that the settings reset, that only the named serial refuses writes, and that without unplugging the port stays present. With unplugging, the link should come back pointing at a new terminal.